When `--owner` or `--local-id` gets a bad value, the usage error does not echo what was typed. Users then have to guess what was rejected. The message should quote the rejected value. A huge or non-ASCII value must not flood the terminal or be cut in the middle of a character.

The usage errors in the convert command say what form `--owner` and `--local-id` take, but not what the user passed. I want them to quote the offending value. That value can be arbitrarily long, so the quote needs a cap. It also needs to end with "…" when cut. A plain byte `substr` could split a multi-byte UTF-8 sequence and print garbage, so I'll add a small text helper that counts characters. It treats every byte that is not a 10xxxxxx continuation byte as the start of a character. It cuts just before the byte that would start character length+1. Text with at most `length` characters comes back whole.

For invalid UTF-8, such as bare 0xE9 bytes, each stray byte counts as one character, which is fine. The header gets a default cap so callers needn't pick one. Tests should cover several cases:
- empty text
- text exactly at the limit
- one character over the limit
- two-byte characters
- a four-byte emoji at the boundary, which is kept whole or dropped whole
- raw Latin-1 bytes